The target exporter keeps the system's own disk out of iSCSI and FC exports, but it does not look at LVM. A volume of the system's volume group can still be offered, taken and exported when a target file names it, even if that volume sits on a disk that looks unused. It can also be exported when the group reaches the system disk only through another physical volume. Such a volume must never be offered, claimed or exported, and a refused mount must leave the target file untouched. If LVM cannot say which groups exist, no target should be applied at all. Separately, a disk carrying /var or a stick mounted under /media must count as a system disk as well.

Today the exporter decides what is the system's from the disk tree. The system disk test covers /boot, /boot/efi and swap on /dev/sdh. The rule other parts of the project now follow is wider: a system mount, active swap, or any mount outside /mnt on a disk makes that disk the system's. I add /var and /media/usb rows to the existing data so the exporter is held to the same rule. The agent's own tree lives below /mnt, and anything mounted elsewhere, a stick included, belongs to the system.

The larger gap is volume groups. A logical volume such as /dev/vg1/lun0 does not look like a partition of the system disk, so a check built only on disks probably lets it through. The right notion is the one the disk layer now has in EkDisk::systemGroups. A group is the system's if one of its physical volumes is on a system disk, or if one of its volumes holds a system mount. Every volume of that group is then the system's wherever its extents happen to lie. The exporter should use that rule rather than invent its own test on the volume's path.

For the test I need pvscan answers the exporter can read, so I write a small fake tool that owns the pvscan program. It prints only the device paths when called with -s and the full "PV … VG …" lines otherwise. It can also be set to fail with exit code 5 and LVM's "Cannot process volume group" message. The layout is deliberately indirect. vg1 has /dev/sdb, which holds nothing of the system, and /dev/sdi2, whose disk has /home on partition 1. So the group counts as the system's only through its other physical volume, and a check that looks only at the disk under the volume would pass it wrongly.

The target file has an active target "t" naming /dev/vg1/lun0 and /dev/sdc, and an inactive "u". After mapTo, only /dev/sdc may reach the restored storage objects and LIO's export list. The exported list must contain only /dev/sdc, not the volume. targetAvailDevices for "u" must not list /dev/vg1/lun0. Mounting it into "u" with targetMount must fail with 9995, the same refusal as for any device not on offer. The file must stay byte for byte as before, so a refusal cannot half-write the target.

The failure case matters as much. If pvscan fails, the exporter cannot tell which groups are the system's. Applying anyway would mean guessing, and a wrong guess exports the system. So mapTo must fail, the error must carry pvscan's own message so the operator sees why, and the restore count must not move. Nothing reaches LIO while the groups are unknown.

Beyond this test, the exporter's apply and listing paths probably both need the group check. The disk-tree based system check has to take pvscan output too, and the claims should not be taken on a refused device. The LVM router and RAID removal are moving to the same rule, so I keep the wording of "system" identical across them. The fake tool takes the machine lock while reading its state, and the test takes that lock when changing it.